When a map file has bytes after its last sprite record, loading it reports nothing. The map loads as if the file were clean, and a later save quietly drops those bytes. The same happens with the file's original version, because a save writes version 7 or 8. A sprite count that is off by a few records can hide inside a longer file the same way. The user should be told on load when a file holds unread bytes after its records. The program should also remember what the map's own file held, so a save can ask before discarding it.

Today the map file layout records where each list starts and whether the file was truncated or had a count past capacity. It keeps nothing about where the sprite records end. `describe` turns the layout into a `MapLoadResult`, and `noticeMessage` only knows two kinds of damage, a count that is too large and a file that was cut short. So a file with trailing bytes loads with notice 0. The test case "bytes after the sprites" confirms that it loads cleanly with nothing reported. I want `parseMapFile` to compute `recordsEnd` as the sprite offset plus the sprite record size times the sprite count, and the result to carry `extraBytes`.

I measure the excess against the file's real length, not just the bytes read. For that length I take the larger of the buffer size and `fs.fileLength`, in case the read stopped early on a file longer than any map. Extra bytes only make sense when the layout is whole. A truncated file or a refused count already has its own message, so in those cases `extraBytes` stays 0, and it is clamped at 0 in any case. In `noticeMessage`, the too-large count still comes first and truncation second, so the extra-bytes message sits last. The loading steps move into one small helper that returns the bytes, the layout and the described result together. That way the merge path can share it instead of repeating the read, the parse and the length check.

The file state needs to remember the loaded file's version and its unread byte count, so a save over that file can ask first. The answers the user gives belong to one map only. That means accepted broken references, the accepted file change and the accepted game-limit overrun. So a replacing load must forget them, which `forgetMapFileFindings` does before `loadMap` records the new version and byte count. After a successful save those findings should probably reset too, since the file then holds only what the map wrote; `saveMap` still needs a look there. Separately, `saveMap` documents `noTrashCopy`, a flag for a save that replaced a file but could not keep a copy in the trash. That does not stop the save.

The tests should pin down that "bytes after the sprites" reports exactly 8 extra bytes and `kMsgMapExtraBytes`. They should also check that truncated cases and well-formed files report 0. The reference reader should track where the last list it read ends, so that the extra byte count can be checked against it across many counts.